When a session includes multi-hand play, the credits chart is wrong. The starting balance and the long-run expected-credits line both treat each record as a single hand's wager. Both should account for every hand dealt in a round, so multi-hand sessions chart correctly.

CreditsLinesOf rebuilds the starting balance from the first HandRecord as credits minus win plus bet. For each later record it adds bet times the return rate for the hand type, minus win, to longRunGap. Both assume one hand per record. When a record covers several hands, the real wager is bet multiplied by hands. So the start value comes out too low, and the long-run line underestimates the expected return by that same factor every round. The fix is to multiply by h.hands in both places. I multiply rather than store a total-bet field, because rates(h.Type(), h.bet) still needs the per-hand bet to pick the paytable column.

It is probably worth checking how h.win and h.Type() are defined when hands exceeds one. If Type() describes only the base hand, the rate applied to every hand is an approximation. The perfect line uses perfectGap, which this change leaves alone. A test should build a multi-hand history and check the start point and the longRun values. It should also confirm that single-hand histories are unchanged.